Changing frequency on a Ten Tec Pegasus whose control program's folder has gone missing should behave like a failed send to a radio on a serial port. The operator gets the usual "Error Changing Frequency" report through the normal route, with no modal window. The frequency-not-sent notice is posted and polling keeps running. A vanished folder must not interrupt the operator or stop the rig.

Today the Pegasus path writes the frequency and mode into PEGASUS.IN in the configured folder, and the existing test only covers the case where that folder is present. For a port radio, ChangeFrequency already takes a report callback that receives text and a title. A failed send there posts RigControlfrm::kFrequencyNotSentNotice under kRigCommandNoticeSource and leaves tmrGetData enabled. I have not confirmed what the file write does when the folder is missing. It probably fails in a way that ends in a message box or an unhandled error, and polling may stop. The fix is to send the Pegasus write failure through the same reporting path a port radio uses, rather than giving the file case its own handling.

The read side needs the same treatment: a missing folder, a PEGASUS.OUT that is a directory, or unreadable text should count as a silent radio. I am pinning that down in the port tests. Here I extend the frequency test. It removes the folder and asks for 7.04. It then checks that no message box appears, that the notice equals kFrequencyNotSentNotice, that exactly one report arrives and begins with "Error Changing Frequency: ", and that tmrGetData stays enabled.